A duration bound written at an action's end, such as a constraint on ?duration at [end], is read at the end for dependency purposes, since the end conditions are treated as touching its fluents. The search, however, evaluates every bound in the state where the action opens. When such a bound reads fluents that change between start and end, the planner checks it against the wrong state and accepts or refuses openings incorrectly. Bounds at the end that read fluents should be checked in the state at the end, bounds without fluents as early as possible, and every other bound where the action opens.

Today the action's layout keeps two parallel vectors. `duration_constraints` holds the bodies and is cleared once static bounds are derived, because the action has points between its start and end. `duration_statements` holds the statements as written. Every consumer has to work out again whether a statement sits at the end. `give_end_bounds_a_happening` compares the interval against a freshly made [end] point. The access tables run `statement_accesses` and inspect the point it returns. The planner sees only the flat constraint list, so it cannot tell the two apart and evaluates all of them at the opening. That mismatch between where the accesses say a bound is read and where the search reads it is the bug.

I want one record per statement that carries the statement, its body and an `at_end` flag, decided once in `group_statements` from the interval: a point interval whose anchor is the end. Keeping a single vector means the static-bounds path no longer has to clear anything. `representative_duration` reads the constraints from it, and `build_action_events` copies them into `duration_constraints` only when there are no static bounds. I prefer this to adding a second flag vector beside the old ones, because parallel lists drift, and the clearing step already made the two differ in length.

On the planner side, a bound at the end that reads fluents goes to the end constraints. Everything else, including an end bound that reads no fluents, is evaluated at the start, since it has the same value there and can refuse an opening earlier. Only bounds evaluated at the start bear on `fixed_bounds`. An end bound needs an event at the end to be checked, and the existing "true" end condition provides one. The tables should mark which events read end bounds so the search can find that event's position. Tests should pin down three things. An end bound on a fluent changed by a start effect must be judged by its end value. A fluent-free end bound must still fix the bounds. The accesses of the start and end events must stay as before.